Today `filedist update` only accepts one specific Patch_* directory, so every client has to be pointed at a new path after each release build. I want a client to be pointed once at the releases folder and always get the newest release, whether the source is a local folder, a UNC path or an http:// URL.

Today ReleaseSource treats whatever it is given as the patch directory itself. Check only verifies that a folder source exists, and the release files are fetched relative to it. The build will keep a LATEST file in the releases folder that names the newest patch directory. The client's source needs one step that turns a releases folder into that patch directory and leaves a patch directory unchanged. Over HTTP the client can't list the folder. So the step has to read LATEST, which means downloading it into a scratch file. I'm adding FollowLatest(scratch, error) for this, and RunUpdate calls it once its WorkDir exists, passing a file such as latest.txt inside that directory.

The edge cases are a trailing newline in LATEST and URLs with or without a trailing slash. The main one is a LATEST whose content is not a patch directory name, for example "../../etc". In that case the call fails with "does not name a patch directory" and does not follow it. The usage text needs to mention the new form. The tests should cover folder and HTTP clients that follow LATEST across two builds, a patch directory given directly, and a refused bad LATEST. Build runs must produce distinct directories, so a second run no longer reuses the first one's directory.